If a preset is loaded while the presets list is still being scanned, the scan can finish and make an older preset current again. That older preset is the one the scan was started for, and it shows over the one the user just loaded. The preset that was loaded last should stay current whatever a running scan was meant to select. A rescan called with no file should also keep that preset.

Today `rescan` takes `fileToMakeCurrent`. If that file has no name, it falls back to `currentPreset->file`. It then stores the result as `pendingPreset`, which the scan presumably makes current when it completes. `presetFileChanged` only sets `currentPreset` when it finds a record. So a scan already under way still carries the old `pendingPreset` and will restore it afterwards. A second `rescan` with no file during a running scan is also wrong: it falls back to `currentPreset` and drops the file the first scan was meant to select.

I will fix both paths and leave the scan's completion logic alone. In `presetFileChanged`, when `scanningList` is non-null, I set `pendingPreset` to the loaded record. In `rescan`, an empty file now prefers `pendingPreset` over `currentPreset`. I still need to check that `pendingPreset` ownership allows pointing it at an existing record, because `rescan` allocates a new OnePreset for it. A test should load a preset in the middle of a scan and check that it is still current once the scan completes.